When the whole playlist is replaced with a new set of entries, the model checks in advance whether all their text fits and, if not, loads nothing, so the list comes up empty. Replacing the list should behave exactly like adding those entries to an empty playlist, within a single model reset.

Right now setEntries copies each entry's line and windows1252 flag into two parallel lists and builds a fresh EntryTexts. It asks hasRoomFor with blockSize of all lines, and on failure hands setContent an empty ref list. One oversized batch therefore wipes the playlist. It also duplicates the line/encoding packing that the adding path probably already does through addTexts.

I want setEntries to do the reset itself. It calls beginResetModel, clears m_texts and m_refs, fills m_refs from addTexts(entries) and calls endResetModel. Whatever capacity handling addTexts has then applies here too, and I need to confirm how it treats overflow. I skip setContent, whose caret or selection handling presumably does not fit a full replacement. After the reset the selection model forgets selection and caret, and I note that in a comment. A test should replace a populated list with an over-large batch and check the rows match what adding to an empty list gives, then check an empty batch leaves zero rows and no selection.